Forms and pick lists in the window catalogue are named today by plain strings. A misspelled or stray text can end up passed as a window name, and nothing catches it. Window names should be a distinct kind of value, so that only deliberate window names can stand where a catalogue window is expected.

DonorRowsConfig keeps formName as a plain std::string, the form "called by name with the request". The other places that name catalogue windows use const char* or raw literals: the pick-list choice in the donation browse, where nullptr stands for "no list", and Lookup::window in the report menu. Any string fits in those slots, so a field text or an equate like listEquate could be mixed up with a window name and the compiler would not notice. I am giving the field the shell::WindowName type from the window catalogue header. I am not adding a typedef, because a typedef would not stop a bare string from being passed.

Every place that fills formName now has to wrap its literal as shell::WindowName{"..."}, for example in donationRows and awardRows. In the browse, nullptr goes away. A default-constructed WindowName stands for "no list", and the check becomes whether its name begins with a zero byte. I need to confirm that a default-constructed WindowName really holds an empty name. Code that reads the name as text, such as building the ":NAZIV" binding, has to go through .name. Whoever consumes formName in the donor-rows code probably needs the same review. A test should show that each config opens the intended form and that the "no list" case does nothing.